When many boxes are attached, as when a building is being commissioned, the main window shows them only as a list, and the settings of just one selected box at a time. There is no way to see all boxes side by side. Also, when a box comes back from a firmware update or a reset with settings that differ from its saved backup, nothing offers to restore them. Both are wanted.

Today MainWindow holds a BoxList, a working copy of the selected VoroDevice and a PlotDlg, and its private slots cover the menu actions such as exporting and importing logs. Nothing gives a view across all boxes, and nothing reacts when a box's settings no longer match a backup. I add a BoxOverview member, set up in a new setUpOverview() next to setUpTable(), and expose it through overview() the way plotDialog() already is, so tests can reach it. I keep it a separate widget rather than widening the box list or the settings table, because those are built around one selected box. BoxOverview and SettingsBackup are only forward-declared in the header, so the .cpp file has to include them.

For the restore I add a slot, onSettingsDifferFromBackup(id, backup). The manager probably emits the matching signal after reconnecting a box, so connectManager() has to wire it up. The slot should offer the restore instead of applying it silently, and it must cope with an id that is not the selected one. The simulator's new plugBuilding(count) gives many similar boxes, some on old firmware with a bootloader and one actuator without a connected sensor. A test should check that the overview lists them all, and that an update on one of the old-firmware boxes leads to the restore prompt.